After a statement runs, freeing a parameter's handles also frees the object instance or LOB locator of a value that belongs to a record's field. An update statement that writes a record's object or LOB value then leaves the record's content destroyed. The field's value must survive intact, including when the parameter is copied to another parameter.

Today SetValueObject takes a reference on the field's shared object and stores it in FValueObject. FreeHandles does not tell that apart from an object the parameter created for itself. For object kinds it dynamic_casts FValueObject to TOraObject and calls FreeObject. For the LOB kinds it probably frees the locator. Either way it destroys content the record still owns. Assign copies FValueObject with a reference, so a copied parameter carries the same risk. The reference count only protects the wrapper's lifetime, not its handles. So ownership has to be recorded separately.

I'll keep a flag set in SetValueObject when Obj is non-null, copied in Assign, and cleared in ReleaseValueObject, so rebinding or clearing resets it. FreeHandles returns early when it is set. A test should run an update with an object-kind and a LOB field value, free the handles on the original and on an assigned copy, and check the record's value is still whole. It should also check that a parameter-owned object is still freed.